The workbook fuzzer reports "a cell's value changed through a save" whenever a cell holds a NaN. A damaged number is NaN, and NaN never compares equal to itself, so the report is false even though the NaN survives the save. When a real mismatch happens, the report also gives no hint of which cell differs or what its values were before and after.

Today ExerciseWorkbook reads every cell before and after a save and compares each pair with the Variant's operator==. A cell whose R8 or Date value is NaN, which is what a damaged number becomes, comes back as NaN, but NaN is never equal to NaN. So the round-trip check calls Broken on input that behaves correctly. I want a small comparison helper that treats two NaNs of the same numeric type, R8 or Date, as equal and otherwise falls back to operator==. I'd rather not change Variant's own equality, because that would affect every caller, not just this check. The helper must not treat NaN as equal across types, so the type check stays in. It needs <cmath> for std::isnan.

When a mismatch is real, the bare "a cell's value changed through a save" message makes triage slow. Before calling Broken I print the sheet, row and column, the type name and value from before the save, and the same from after, or "no cell" if the cell is missing. I print values with %.17g so that small drifts show. A missing cell prints 0 as its after-value, and doubleValue on a non-numeric Variant needs a look to confirm it is harmless. A test should pin down that a workbook with a NaN cell passes the round trip, and that a changed value still fails.